The grid and text-box transfers (DFTF, DFTFM, DTFF, DTFFM, DFTT, DTFT) do not exist yet, so forms cannot load a table column into a FlexGrid column or a text box, or save one back. Loading should fill the grid from a chosen row, growing it as needed, and disable and grey it when nothing is selected. Saving should store the trimmed cell texts as the column, appending and deleting rows to match. A refused value should raise a "Datenfehler" message naming the table column, the grid column and the offending grid row, and leave the table unchanged. Saving an unedited grid should stay cheap.

Today only a header comment stands where these transfers belong, saying they build on DT and SPALTESCHREIBEN. SPALTESCHREIBEN resolves the selection through reportSelection. It then either writes the cached rows, when they exist and the write cannot change a unique key, or runs writeSelection. It swallows any exception and returns false. That suits the value transfers, but a grid save has to report the error itself, including which value failed. So I need the column write without the catch, and I need to know how far the write got.

I'll split the body into writeColumn, which throws, and keep SPALTESCHREIBEN as the try/catch around it. To locate the failure, I'll add a member m_element that the loops in writeSelection and writeCachedRows set to the index of the value being processed. Each loop resets it to size_t(-1) once the values are through, so failures while deleting surplus rows, or before any value, carry no row. I prefer this to threading an out-parameter through both write paths, since both already share the same shape. DFTF then turns the index into a grid row: FixedRows plus the index, along with the value text. The message also names SPV, ETABELLE(), SPNR and grid.Index(), and ends with ErrorHandler's English text, in an OkCancel/Exclamation box under DataErrorTitle. Since the column is written as one unit and a refused value leaves the table as it was, the answer to the box doesn't matter; the transfer ends and returns false.

Errors need a number for that text. gridColumn parses SPNR as text: a non-number is a type mismatch, and an index outside 0..Cols()-1 is 381. asRuntimeError passes RuntimeErrors through and wraps anything else as 51 with the exception's what(). A disabled grid contributes no values, so the write deletes the selection, which is what an emptied grid means. Cell texts are trimmed; empty probably becomes Null through the usual conversion, but I should confirm that.

Saving a grid that was loaded and not touched should not cost a statement per cell. holdsAlready reads the selection once and compares each value, converted to the column's schema type, with what is stored. It declines whenever the comparison can't be trusted: when the cached path applies (that path compares for itself), when the type is unknown, when ESPID is empty or SPV is the ID column, or when any key is text. Text keys are stored as given but selected regardless of case, so equal-looking rows could still differ. A failed read also just means "write anyway", so the write reports the real error.

DTFF reads via DT. With no rows it sets the back colour to BackColorFixed and disables the grid. Otherwise it enables the grid with WindowBackground and starts at the first non-fixed row, or at ZNR+1 when ZNR is beyond the fixed rows. It grows Rows() when too short, batches inside GridUpdate, skips Null cells, and lets events run per row. DTFFM calls it with ZNR 0 and DFTFM forwards to DFTF. DFTT and DTFT are thin wrappers over write and readAs with toText. The header needs the declarations and forward declarations of Grid and RuntimeError.

Tests should pin down several things: a disabled grid deleting the selection, and extra grid rows appended or surplus table rows deleted. A refused value should name its grid row and leave the table untouched. An unchanged grid should cause no writes. DTFF should honour ZNR, grow the grid, and keep cells on Null. Bad SPNR text or an out-of-range SPNR should give the mismatch and 381 errors.